While the traffic monitor is open during heavy traffic, the relay slows down noticeably. The monitor brings its table up to date on every frame of the main window, and each table repaint holds the relay up for as long as it takes. The monitor should refresh seldom, roughly ten times a second at most, still riding along with the main window's frames. It should still show new chunks promptly when no frame comes.

Right now OnChunk marks the window dirty and starts the m_latest timer. SyncIfDirty runs a full Sync whenever m_dirty is set, and it is called on every frame of the main window. The m_latest timer covers the case where no frame comes, firing after kLatestMs, which is 100. Under a busy relay the main window's frames come often, so the model syncs and the table repaints on each of them. Those repaints block the relay. The cure is a minimum spacing between syncs. I add a QElapsedTimer that Sync restarts. SyncIfDirty then syncs only when the timer has never started or at least kEveryMs (100) has passed. I rather keep the sync tied to the main window's frames than add a free-running timer, so the monitor repaints together with a main-window frame.

The fallback timer has to fire later than the spacing, or it would beat the frame-driven path every time, so I raise kLatestMs to 150. Sync itself stays unconditional, so Open and explicit calls still update at once. The doc comments on the class and on SyncIfDirty need to say this. One existing test calls SyncIfDirty right after feeding, expecting rows at once. That call now falls inside the spacing window, so it should call Sync instead. A test should check that SyncIfDirty does nothing within kEveryMs of a sync and does sync once that interval has passed.